The comments on the tag value helpers leave signedness unclear. FormatTagValue and TagValueAsNumber never say whether values read signed or unsigned. RawToInteger's examples name SSHORT and SLONG, though it takes no type. Callers can easily misread results, so the documented contract should state signedness plainly.

The RawToInteger comment says an SSHORT -1 gives 65535 and an SLONG -1 gives -1. That reads as if the type matters, but the function takes only bytes and a byte order. What it really does is join the bytes into one unsigned number, wrap at 32 bits and read that as signed. So two FF bytes give 65535 and four give -1, whatever type they came from. I'll restate the examples as raw bytes so nobody expects a two-byte signed value to come back negative. For FormatTagValue I'll add that BYTE, SHORT, LONG and RATIONAL read unsigned and the S types read signed. For TagValueAsNumber I'll say the result is signed as its type is.

The implementations probably already behave this way, but I still need to check them against the new wording. Tests should pin down a few cases. An SSHORT FFFF should format as -1 and SHORT as 65535. TagValueAsNumber on an SLONG should give a negative number. RawToInteger on FF FF should give 65535 in both byte orders.